RenderExp forms its significant-digit count by adding one to the decimals count when scale is positive. A very large decimals value can overflow that int before the fast-path bound is checked. Any count of decimals, with any scale, should render exactly the fields of the exact expansion, without relying on arithmetic that can overflow.

Today RenderExp clamps negative decimals to 0. It then computes significant as decimals plus one when scale is positive, and only afterwards tests whether significant is below 1 or above kMostFastDigits before falling back to FormatExp on ExactDecimal. With decimals near the int maximum and scale above 0, that addition overflows before the guard runs. My fix is to bound decimals itself first: zero magnitude or decimals at or above kMostFastDigits goes straight to the exact path. Only then do I form significant, which is now small, and keep the below-1 check as its own early return. For scale > 0 the new bound is the same as significant > kMostFastDigits. For scale ≤ 0 it also sends decimals equal to kMostFastDigits to the exact path, which costs a little speed but should give the same text.

A test should compare RenderExp with detail::RenderExpExact for scale 0 and 1. It should use decimals around the fast limit (15 to 18) and far past it (40), with values such as FLT_MAX, a subnormal, a negative value and ordinary reals. I also want to reword the RenderFixed comment on leading fraction zeros so it says what that code does.